Several test files each keep their own copies of the same small file and byte helpers: Bytes-to-QByteArray conversion, reading a whole file, and listing a folder with hidden entries. The copies can drift apart and add clutter. The tests should share one definition instead.

Right now this worker test defines toBytes, readAll and entries in an anonymous namespace. The DecryptManager test has identical copies. The kv log test has its own readFile that does the same thing as readAll. The zervcrypto test inlines the reinterpret_cast conversion three times. The entries comment makes a point worth keeping: hidden files must be listed because the worker's temporary files are hidden. The shared version has to keep QDir::Hidden and QDir::System, and keep sorting by name, because assertions compare ordered lists.

I'll put the helpers in a shared test header under korvel::test, next to Bytes. The worker, DecryptManager and kv log tests then bring them in with using-declarations, so the worker and DecryptManager call sites stay unchanged. Renaming readFile to readAll in the log test keeps one name everywhere. The tests' build setup probably needs a look so the new header or source is found by every test target. Behaviour should not change, so the existing tests passing unchanged is the check.